When an effect-size input is moved to the far end of its side of no difference, the value typed into the row can carry more digits than a Sensitivity answer ever shows. That typed end then sits beyond every answer the calculator can give. The end typed for an effect should be one a row can actually display, stay on the same side of no difference, and still give a power.

In MoveToAnEnd, an effect label goes to AdmittedEnd, searched with a 1e-8 tolerance in the direction away from NoDifference, and the result is written back through Typed. That end is as fine as the search makes it. A Sensitivity answers with seven digits, so the typed end can lie past anything a row can show, and a comparison against shown answers can never match. I want to pull the end back toward no difference onto the grid a row can display. I take the unit from HalfUnit at the end (twice the half unit). Above none I floor to that unit, below it I ceil, so the move is always inward and never outward past what is admitted. I pass the result through Digits at 12 to remove floating noise from the multiply.

Rounding inward can land on none, or cross it, when the end is very close to none. So I keep the rounded value only if it stays strictly on the same side, with the product of the two signed differences above zero. I also keep it only if PowerAt at that value is not NaN. Otherwise I leave the text alone, which matches the early returns above. A test should check that a moved effect never has more digits than a row shows, stays off none, and still gives a finite power.